When the `next` command cannot read a screen time such as ScreenOn, it names the bad value in its warning. That value is copied from the schedule file exactly as written, so any control characters in it, like an escape sequence, go straight to the terminal and can clear or garble the output. The warning should show such characters in written-out form, for example `\x1b`, so that the message reads cleanly and the user can see what is actually in the file.

Today the warning for an unreadable screen time puts the raw value between quotes. With "7am" that is harmless. A value holding ESC followed by "[2J" would clear the user's screen instead of showing them what is wrong. The fix is to escape control characters when the value is put into that message, writing ESC as backslash-x-1b, while printable text such as "[2Jam" stays as it is. The message keeps its wording: "ScreenOn cannot be \"…\", taken as the whole day". I will probably route the value through a shared quoting or escaping helper if the project has one, rather than filter it inline here. The same risk probably applies to other warnings that echo file contents, such as the idle and offline page messages, and those still need a look.

For the test, I will change the existing typo case so that ScreenOn holds "7", an escape, "[2J" and "am". The test then pins down the exact escaped form in stderr, confirms the screen still stays on with no "dark" in the output, and confirms the idle and offline page fallbacks behave as before.